On the main form, the ways of adding pictures to the list do nothing. "Add files", "Add All" (a whole folder filtered by extension), the sample-files button and dropping files onto the list all leave the list unchanged, and the list refuses every drag. Each of these should fill the list as users expect: the chosen files, a folder and its subfolders, or the bundled samples. Each should remember the last extension and folder, and failures should go to the usual error report. Without this the program cannot be given any input.

Today the four intake handlers on Form1 are empty. PushButton1_Click, PushButton4_Click and PushButton11_Click have no bodies. ListView1_OLEDragOver always returns false, so no drop is ever offered, and ListView1_OLEDragDrop ignores what it gets. main also passes nullptr where Form1Services expects a file system, so even a working folder scan would have no disk to read from. I'll give it a real one as well, a POSIX-backed implementation of the file-system interface. Handlers that need the disk should get it through one accessor. That accessor throws AppError "Object variable not set" (91) when the pointer is null, so a missing service shows up as a reported error and not a crash.

Each handler should report errors through HandlerTrap, with its own location text and a line number per step. That way a failure in one step is reported and the handler carries on or stops the way the reporting layer expects. I'd rather use that existing pattern than write local try/catch blocks with their own message boxes.

For "Add files", the open dialog can say the selection was too big for its file-name buffer. I turn that into AppError FileNameBufferTooSmall and catch only that number, so every other error still reaches the trap. In that case the user sees the "too many files" message pointing at "Add All", and nothing is added. An empty selection is a cancel. A single path goes in exactly as the dialog returned it. With several paths, each one is normalized first, because a folder part that ends in a separator would otherwise be doubled.

"Add All" asks for an extension and offers the saved "Extension" setting, "*" by default. It stores a non-empty answer, and an empty one cancels. The folder browser starts at "LastFolder", and that choice is saved too. The scan runs under an hourglass pointer. It appends a native separator to the chosen folder and gathers subfolders with GetSubDirectories2016. AddScannedFiles then adds the files matching "*." plus the extension. It gets a callback that routes each per-file step through the same trap, so one bad file doesn't end the whole scan. The samples button lists Samples under the program folder. It is the only path that skips an entry already in the list under the same text. Afterwards it offers to open that folder.

Drag and drop needs a rule for what counts as droppable. I accept a drag only when every URL it carries is a local file with a non-empty path. If anything else is mixed in, the whole drag is refused, so drag-over and drop agree. A drop has no error report. A plain file is appended as is, and a folder is scanned with "*.*". Failures are swallowed, both per file inside the scan and per dropped path, so whatever could be read is kept and the next path still gets processed.

Tests should pin down these behaviours. A too-many selection shows the message and adds nothing. A single path stays verbatim while several are normalized. An empty extension or folder adds nothing. The extension and folder settings persist between runs. The samples button skips duplicates but the other paths don't. A mixed drag is refused. One unreadable dropped path doesn't stop the others. A missing file system reports error 91.